The indexing benchmark keeps its own copies of everything a benchmark needs: a timer, a percentile function, the Zipf-distributed prose generator, the check for quick mode and the way search queries are chosen. Another benchmark now needs the same synthetic notes and the same query shape, and copying this code would let the two slowly drift apart. The numbers from the two benchmarks would then stop being comparable. The corpus, the query choice and quick mode should be defined once and shared, and this benchmark should behave and report exactly as it does today.

Today the benchmark defines its helpers itself: the `Clock` alias just above its anonymous namespace, and the rest at the top of that namespace. There is a `Clock` alias on `steady_clock` and a `seconds_since` function. There is a `percentile` that sorts a copy of the values and indexes at ceil(p·n)−1, clamped to the last element. There is the `Corpus` class: a `mt19937_64` seeded with 42 builds made-up words from twenty syllables, each word suffixed with its rank modulo 97, and Zipf weights are stored as cumulative sums that `text` samples with `lower_bound`. `main` reads `TOVIK_BENCH_QUICK` straight from the environment. It forms each query inline from two ranks drawn uniformly between 50 and 2000, using an `mt19937` seeded with 7.

None of this is specific to indexing, and a second benchmark wants the same corpus and query pattern. I will move the helpers into a shared header under a `tovik_bench` namespace and pull them in with a using-directive. I prefer that to duplicating the code or keeping a partial copy. With one definition, the vocabulary, the Zipf weighting and the quick-mode rule cannot differ between benchmarks. The environment check becomes `quick_mode()`, so its name and rule live in one place. Query construction becomes a `two_word_query` method on `Corpus` that takes the caller's generator. The "middling frequency" rank range moves with it, so the next benchmark cannot pick a different range by accident.

The generator stays in `main`, still `std::mt19937 pick(7)`, because the caller owns the sequence of queries. The helper has to draw the same 50–2000 range from that generator so that the queries stay the same. I also need to keep the corpus seed at 42, the syllable table and the word construction exactly as they are. If any of these changed, the generated trees and the hit counts would shift, and earlier runs could no longer be compared. `seconds_since` and `Clock` must keep their current meanings, because the refresh and search timings use them directly. The percentile clamp for small samples has to come across intact, since quick mode runs few rounds.

In this file the local definitions go, along with the comment on query choice, which belongs with the helper now. The rest stays: the `File` struct, `reindex_fresh` and the index-specific work. I should check which standard headers the file still needs on its own. It still uses `std::mt19937` and probably `std::sort` or similar elsewhere, so I will trim includes carefully rather than aggressively. The build will also need the new header on the benchmark's include path. That still needs a look in the build files.

To verify, the benchmark should build and run in both modes. With `TOVIK_BENCH_QUICK` set, it should still use 500 files and 4 trees. A full run should give the same shape of output. Since the seeds and ranges are unchanged, a quick run before and after should give identical hit counts. Comparing those is the most direct check that the shared corpus and query helper match the old code.